The shared cursor class carries all of its database reading itself: the connection name, the bound SQL, the write table, the column list and its staleness flag, and a long row of private helpers for running queries, converting records, counting rows, reading a row by key, and building order anchors. This makes the class hard to follow and hard to test, because reading from the database is mixed in with model state, editing and signals. I want the reading side held on its own, so the cursor keeps only model concerns. The cursor's public behaviour and accessors must not change.

Right now the cursor header pulls in cursorcolumns.h, cursorsql.h and rowblocks.h, and keeps m_connection, m_sql (a CursorSql), m_table, m_cols (CursorColumns) and m_columnsStale directly as members. Around them sits a set of private helpers that only talk to the database: exec, readRows, checkJoin, convertRow, readRowByKey, anchorValues, sameOrder, countRows, countAll, countBeyond and isIndexed. None of them need the model's notification machinery; they take SQL, run it, and hand back rows, counts or values. They are in the cursor only because that is where they started.

The reason to move them is that the class mixes two jobs. The model side tracks the current row, state, edits, master links and emits changes; the reader side knows the statement, its key, its sort, its columns and how to query through a connection. Having both in one class means every change to query building touches a class that also owns Qt model signals, and the counting and anchoring logic cannot be exercised without a full model.

I will gather the reading state into one member, a CursorReader held as m_db, brought in through a new cursorreader.h. It holds the connection, the bound SQL as sql, the write table as table, and the columns as cols, along with whatever staleness flag the columns need. The public inline accessors then read through it: statement() returns m_db.sql.base, table() returns m_db.table, sort() returns m_db.sql.sort, keyColumn() returns m_db.sql.key, and columns() returns m_db.cols.names. Callers see the same values as before. I keep those fields public on the reader rather than wrapping each in a getter, because the cursor reads them in many places and a plain aggregate keeps that simple.

Several things stay on the cursor on purpose. placeOf and placeRow depend on the model's known row range and the count of shown rows, so they stay, though they will call into the reader for counting and anchoring. calculate stays because calculations are a cursor setting, and fetchFirstBlock stays since it drives model resets. isWritable, writer and storedValues stay because writing is separate from reading. m_tableNamed, m_filter, m_links and m_calculations remain cursor state. RowBlocks m_rows also stays as a member; since I am dropping the direct rowblocks.h include, cursorreader.h must bring it in, which it probably does because readRows takes a RowBlocks::Read.

The source file needs rewriting: each call to the old helpers becomes a call on m_db, every m_sql, m_cols, m_table and m_connection reference becomes the reader field, and m_columnsStale handling moves into the reader. Wherever setStatement or setTable assign these, they must write to m_db. I also need to check the build files list the new source, and that other files including this header do not rely on cursorcolumns.h or cursorsql.h arriving transitively.

Testing should pin down that nothing outward changes: statement, table, sort, keyColumn and columns return the same values after setStatement, setTable and setSort; counting, locateKey and moving by anchors give the same positions; and a join check still rejects the same statements. Separately, a test can now build the reader on its own against a small in-memory database and check countBeyond with a cap, readRowByKey finding and missing a key, and sameOrder on rows that tie in the sort columns.